The rendering benchmarks only time bare graph paints against raw QPainter polylines, plus JPEG pictures. They never time what a user actually waits for in the graph window. There are two such waits: a new reading arriving for every series and the window repainting, and a zoom rectangle being dragged over the plot and released. Both go through the window's own update and mouse handling, not only the core paint. Slowdowns in those paths would go unnoticed today. I want benchmarks for these two interactions, on a window whose picture matches the 700 x 500 picture the other benchmarks use.

The benchmark program now builds a Tgraphex, fills it with 16 series of 1400 points, and paints it. It also has BM_RenderJpeg for picture files at 700 x 500 and 2000 x 1500. It only creates a QGuiApplication, and it forces the offscreen platform when QT_QPA_PLATFORM is empty. No widget is involved, so the form's UpdateGraph, its picture widget and its mouse handlers are never measured. Those are where the window spends its time when live data rolls in or when a zoom rectangle is dragged and released.

To time the window I need real widgets. The application object therefore has to become a QApplication, and I need the TGraphexForm and GraphPicture headers. A shared helper builds a form and sizes it so the picture comes out 700 x 500. I set the size as width plus 5 and height plus 4 plus 24. That arithmetic is my guess at the frame and toolbar around the picture, so I shouldn't trust it. The feed benchmark checks Picture()->Image().size() and calls SkipWithError if it differs. That way a layout change shows up as a skipped benchmark rather than quietly timing a different size. The helper fills the graph with the existing Fill, shows the form, calls UpdateGraph, and processes events. The first paint and layout then happen outside the timed loop.

The feed benchmark mirrors what the main window does for each reading. It bumps PointCount by one, which rolls the store so the oldest point drops out. It then sets X from a running counter k / 60.0 and sets Y for every series with the existing ValueAt. After that it calls UpdateGraph and repaint(). I call repaint() rather than update() because update() only queues a paint event, and the loop would then time almost nothing. Since the store rolls, each iteration keeps the same point count and stays comparable to the others.

For the zoom I send synthetic QMouseEvents straight to the picture widget with QApplication::sendEvent: a press at (100, 80), a move to (400, 300) with the left button held, and a release. That drives the same handlers a user's drag does, including drawing the rectangle while dragging. It does not depend on QTest, which the benchmark target may not link. Each release narrows the view. So every iteration first restores ViewXMin, ViewXMax, ViewYMin and ViewYMax to the values saved before the loop. Otherwise the zoom would compound and soon reach degenerate ranges. I'm unsure whether the release itself turns off auto-scaling in a way that later iterations see. The window tests check AutoScaleX after a small rectangle, so that behaviour still needs a look. The explicit repaint() afterwards makes sure the redraw is counted.

Both forms are deleted at the end. The benchmark needs no assertions beyond the size check, but it must run under the offscreen platform without a display. Correctness of the zoom and of the rectangle wiping is pinned down separately by the window command tests. This benchmark only watches cost.